The first connection of a streamed download reads from the network and also cuts, inflates and checks each chunk on the same thread, so reading probably stalls while chunks are decoded. The stream should keep reading while its chunks are processed, so downloads finish sooner.

Today one `RangeSink` serves both the stream and the ranged connections. A `m_stream` pointer switches on the stream-only work. In `Begin`, that work stores the ETag, or an empty one if it is weak, and sets `m_answered`. In `Receive`, `EnterChunk` either advances `m_streamAt` or stops with "Download.Handed" once the stream goes past `m_streamLast`. The cutting, inflating and checking of chunks sits inside `Receive`, alongside the cancellation check, the `m_stop` check and the `m_received` count. I plan to move the cutting into a `ChunkCutter` that implements `PieceConsumer`, with `Consume` and `Restart`. Ranged connections keep cutting on their own thread, because the other connections already keep the other core busy. The stream gets its own `StreamSink` and probably hands its bytes to a `PieceWorker`.

The shared per-receive checks and the byte count go into one `Received(DWORD)` helper, so both sinks stay consistent. Because the stream has its own sink, `FetchPart` no longer needs its `stream` flag. The tail hand-off and the ETag capture still have to live somewhere in the stream path, and the worker has to be restarted or drained when a part begins again at offset 0. Tests should cover these cases: the stream stopping at the handed tail, a restart at offset 0 resetting the cut, "OpenURL.Range" firing on excess bytes, and a failed connection stopping the others.